Three statements in the spec editor source are laid out differently from what the project's formatter produces. Re-running the formatter on the file rewrites them, so any later edit nearby picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real edits.

The three spots are layout only. In withAfterFirstTwo, the call that passes t.stopBonusAfterFirstTwo[reel - 1][field / StoredCandidates][field % StoredCandidates] to use is wrapped across two lines, but it fits within the column limit, so the formatter wants it on one line. SpecEditor::setHasCT is a one-line body, while its neighbour setCounterReset uses the expanded brace style, and the formatter expands setHasCT the same way. In registerSoundFile, the store call with the lambda that emits soundNumberRevealed(number) is aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments, as it does with lambdas in the middle of an argument list.

I am not hand-tuning any of this. I apply the formatter's output as-is, because hand alignment would drift again on the next run. None of the tokens change: the same indices, the same arguments to store, the same Typing::Never and Page values, the same lambda capture. So nothing should behave differently and no new test is needed. The check is that the project still builds, the existing tests still pass, and re-running the formatter leaves the file untouched. Other files may need the same treatment, which is worth a look.